The multigrid smoothing is slower than it needs to be. Each Gauss-Seidel sweep reads the off-diagonal values in double precision and divides by the diagonal for every row. The cycle is only a preconditioner, so this full precision costs time without need. The smoothing should run faster, use less memory and converge as before.

Today MultigridLevel keeps the off-diagonal entries in offDiagonal, with the values as doubles, split at `middle` into left and right parts. leftTimes and rightTimes read those doubles. gaussSeidel and forwardFromZero divide by `diagonal[i]` for each row. The sweep is bound by memory, so halving the bytes of the values should help. I will store them as floats in a separate `smoothing` array, leave offDiagonal with only its starts and columns, and release A's values when splitAtDiagonal works in place. I will add an `inverseDiagonal`, filled in takeDiagonal once every diagonal entry is known to be positive and finite, so the divide becomes a multiply.

I will also reorder each row's sum so that the terms using the unknown the sweep has just changed are added last, which keeps the dependency chain short. Anything else that reads `offDiagonal.value` on a level probably needs a look. The test should compare `smoothing` against the expected entries with a relative tolerance of about 1e-7, not 1e-12.